Frame numbers drift on some clips. When a clip begins with empty or undecodable chunks, the first picture that decodes is numbered 0, so every later frame is off by the number of skipped samples. In AVI with B-frames, numbering is also off by the decoder's reordering delay. Frame n should be the stream's sample n, counted from the stream's own start, and asking for a frame before the first picture should say so plainly. A clip where nothing decodes should be reported as having no picture. Opening a named pipe should fail instead of hanging, and oversized or lying headers must not cause huge allocations.

Today readTimeline decodes the first frame and takes its best_effort_timestamp as the offset, so that picture becomes frame 0 whatever came before it. Keyframe numbers are taken relative to that same offset. If nothing decodes, the result is DecodeFailed. width() and height() read codecpar, which is only what the headers claim. That has two causes of misnumbering. Leading empty or damaged chunks vanish from the count. With B-frames in AVI the packets carry no pts, so the first picture's best-effort timestamp belongs to a later packet, the one that pushed it out of the decoder. Using that timestamp as the origin shifts everything by the reordering delay.

I split the single offset into three values. start is the timestamp of sample 0, taken from the stream's start_time or, failing that, from the first packet read. It is the origin for keyframes and seeking. firstPicture is the number of the first frame that decodes. offset is still what a decoded frame's best-effort timestamp minus offset gives its number, but it becomes that timestamp minus the first picture's own sample, so later frames line up even though their best-effort stamps lead by the delay. To find the sample the first picture really came from, I record each packet's position and timestamp while seeking it (stamping_, stamps_) and match the frame's pkt_pos in firstPictureSample. Trusting the best-effort timestamp is exactly the error. The sample is clamped at 0. A missing timestamp falls back to start. The stamps are freed as soon as that is done. runLast_ starts at the first picture's number, not 0.

Picture size now comes from the decoded frame, so width() and height() go away. A shared maxPictureSide bounds both the decoder's max_pixels and what FrameSource accepts. open refuses anything that is not a regular file, because a fifo would block avformat_open_input. A clip with no decodable frame returns NoPicture. FrameSource has to start its position and first cached entry at firstPicture. The extraction path needs its own messages for "no picture" and for a frame before the first picture. Other users of Timeline::offset probably need a look for whether they now want start instead.

Tests should cover a clip with leading empty chunks, checking that frame numbers and keyframes keep their sample positions and that firstPicture is right. They should cover an AVI with B-frames, where the frame at a given number must be the right picture. They should also cover a clip where nothing decodes, a named pipe path, and a header or bitstream claiming a size past the limit.